The test that starts the terminal program on a pseudo-terminal and checks that the device shows up as busy is flaky. While it waits, it keeps trying to open the device itself, and those trial opens can make the program's own open fail as busy. The test should confirm the device is held without interfering with the program under test.

Right now the test starts TAVRO_TERMINAL on pty.host() and then polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll opens a TtyDevice on the same path and expects the failure "busy, another program has it open", with a 10000 ms timeout. The polling is the problem. If one of those trial opens lands just as the window opens the device, the window is the one that finds it busy. The window then never holds it, and the wait times out. The test races against the very behaviour it checks.

I will watch instead of touching. A small helper in the anonymous namespace resolves the path with QFileInfo::canonicalFilePath. It walks /proc/<pid>/fd for terminal.processId(), listing with QDir::Files | QDir::System, and compares each symLinkTarget against that canonical path. Once the descriptor appears, I open the device exactly once and QCOMPARE the busy failure. I raise the wait to 20000 ms because the process may take a while to open the device.

This only works where /proc exists, which pty.usable() probably already limits. The canonical path matters because pty.host() may itself be a symlink.